Writing a value that the registry file already holds still rewrites the whole file and replaces it. That churns the file on disk for no reason and disturbs anything watching it. When the open key already has the value with the same data, WriteValue should leave the file untouched. It should still succeed, and a real change should still be written.

Today WriteValue rereads the file and writes it out again whole. It appears to go through a temporary file that replaces the original, since the existing test expects no temporary file to remain next to registry.reg and registry.reg.lock. That happens on every call, even when the stored data is identical, so an idempotent write still replaces the file. My plan is to compare the existing value with the new data after the reread and before any writing starts. If they match, WriteValue returns true and does nothing else. The header comment on WriteValue also has to say that a value the file already holds is not written again.

The comparison has to look the value name up the same way reads do. Names look case-insensitive, so writing "a" when "A" holds "1" counts as unchanged. The test should write "A"="1", record the file's inode with stat, and write "a"="1" again. The inode should stay the same. Then it should write "A"="2" and check that the inode changes, showing a real change still replaces the file.